Text from outside, such as a preset name in an imported file or a pack author, is still cleaned too loosely. Names can begin or end with Unicode spaces like the no-break or ideographic space, and a name made only of invisible characters counts as valid even though it looks empty. A pack author is shown as it came, so it can carry bidirectional controls, line separators or nothing visible at all. Short messages blank only ASCII controls. Cleaning should apply one shared notion of control and space characters everywhere, and should stay quick on very long input.

Right now sanitisePresetName copies the name one character at a time into a juce::String, turning forbidden characters into "-". It then calls trim(), strips leading dots with repeated substring(1), and drops trailing dots or ASCII spaces one at a time with dropLastCharacters. It keeps the first 100 characters and trims again. shortForMessage has its own loop that blanks only characters below 0x20 and 0x7f. The two loops are nearly the same and already disagree about what a control character is.

The rules are getting tighter elsewhere. isControlCharacter now covers U+061C and the line and paragraph separators. isSpaceCharacter covers all the Unicode space separators, and isValidPresetName rejects a name with nothing visible or one that ends in any of those spaces. The sanitiser has to produce names that pass those checks, which means trimming by isSpaceCharacter and not by trim() or a literal ' '. Because every trim and strip step copies the string again, long input or a run of dots makes the work grow faster than the input. The text comes from files I don't control, so this matters.

My plan is to replace each character only once, into a vector of juce_wchar, and then trim by moving a start pointer and an end pointer. The start pointer skips spaces and then leading dots. The end pointer drops trailing dots and spaces. Then I cap the length at 100 characters and trim spaces from both ends again, because the cut can leave a space at the end, and skipping dots can leave one at the start. One juce::String is built at the end from the UTF-32 range. I'll put the replace-then-build steps in a small helper, textReplacing, so shortForMessage can use it with isControlCharacter and ' '. That way message text blanks exactly the control characters names refuse, including C1 and the bidi controls. The new sanitiseShownText uses the same helper with "-" and returns an empty text when nothing visible remains, as holdsSomethingVisible decides. I could have kept the String-based loop and only swapped trim() for a custom trim, but that keeps the repeated copies and leaves three near-identical loops.

Edge cases. An empty name gives a vector holding only the terminator, so start equals end, the result is empty, and we get the fallback. A name made only of zero-width characters survives trimming, because those are not spaces, but isValidPresetName then rejects it and the fallback comes back. Invisible characters inside a name stay, which matches the header note about U+200C and U+200D. Since the cut works on UTF-32 units it never splits a code point, though it may still split an emoji sequence, as the old substring did. I'm keeping the final isValidPresetName check so that anything the pointer trimming misses still falls back.

Beyond this file, readPackInfo and the import path should pass a text author through sanitiseShownText, as the header now says. The doc comments for sanitisePresetName and shortForMessage need to describe the wider character sets.

Tests should cover these cases. A name wrapped in U+00A0 or U+3000 comes out trimmed. A name of U+200B alone, or spaces alone, gives the fallback. A leading run of dots followed by a space is cleaned down to the word. A name over 100 characters with a space at position 100 loses that trailing space. Very long input with many dots finishes quickly. An author containing U+202E or U+2028 shows "-" in its place, and one that is only spaces becomes empty. shortForMessage turns U+2028 and a C1 character into a space while still cutting at 80 characters with the ellipsis.